The local database emulator accepts every SQL and PL/SQL construct it knows, whatever the server is meant to imitate. Real servers have a COMPATIBLE parameter that sets the language level, and clients that target Oracle 7.3 need post-7.3 syntax and functions to be rejected the way an old server rejects them. We want each database to record its own language level, defaulting to a modern one when nothing is set. Sessions should read that level at logon and honour it, and V$PARAMETER should report "compatible" so tools can query it as they would on a real server.

At present the catalog's ora_meta table stores keys such as catalog_serial, and catalogSerial reads that key through a kept statement. Nothing records which server level the database imitates, and the dictionary views start with DUAL and the object views, with no V$PARAMETER. The parser and binder therefore have nothing to decide modern-only syntax from. The other pieces of this work show where the level is needed: Session caches a flag at construction, PL/SQL compilation copies it into its context, parseStatement and sqlFunctionArity take it as an argument, and the Binder is given it through setModern.

I will store the level as an optional 'compatible' row in ora_meta and not as a new table. The catalog already stores metadata that way, and a missing row can then mean "default" with no migration of existing data. compatibleLevel follows the same kept-statement pattern as catalogSerial and falls back to kDefaultCompatible when the row is absent or its value is NULL. setCompatibleLevel upserts with ON CONFLICT so that setting it twice replaces the value. isModernLevel has to be strict about format: an empty string or one that does not start with a digit counts as not modern, and otherwise atoi's leading number must be greater than 7. That makes "7.3.4" old and "8.0" or "19.0.0" modern. The check is the major number only, so "7.9" is still old, which is intended.

V$PARAMETER is a view over a subselect of the meta row, so it returns exactly one 'compatible' row even when the key is missing. In that case it shows '19.0.0' with ISDEFAULT 'TRUE'. That literal has to agree with kDefaultCompatible, which I need to check in the header. Adding a view changes the dictionary, so kDictionaryVersion goes from 7 to 8, probably so that existing databases rebuild their views. I also need to check that the rebuild leaves ora_meta rows alone. New includes for cctype and cstdlib cover isdigit and atoi.

Session reads the level once at logon. A change made through setCompatibleLevel therefore only affects new sessions, which matches how COMPATIBLE behaves. Tests should pin down these cases: a fresh database reports 19.0.0 with default TRUE; after setting 7.3.4 the view shows it with FALSE and new sessions are not modern; a second set overwrites the first; isModernLevel returns false for an empty string, for "abc" and for "7.3", and true for "8". After that, a modern-only construct should fail under 7.3.4.